The unit's values need to read, show and save the same way across the block read, the per-parameter sweep and the .par file reader. Today they decide differently whether a parameter holds a value. A text of the unit's that reads "OK" is dropped. "Text" is treated as a value in some places and not in others. Whole-number time parameters lose their leading zeros, so 0830 comes out as 830. A saved set should reopen to the same values and the same no-value markers.

At present the stored box text goes through value_as_box_text for any plain number, so a time such as 0830 shows as 830. The sendall read sets present to true for every named item and takes val() of the raw reply. The sweep checks only an empty reply, "OK" and the "NO" marker. The par parser has its own rule built from acknowledgement, lacks_marker and starts_with_number. These three disagree. For a text parameter (holds_text_value), "OK" is a legitimate value, and only a whole "NO" or "Text" means none. For everything else, "OK", "NO" and "Text" all mean no value, and the field must start with a number.

I want one predicate, holds_unit_value, and one result, unit_answer, holding the flag, the value and the trimmed text. A text that parses to NO_VALUE also counts as holding nothing. Both readers and the par parser should use them. The sendall post-pass can then replace its checks for "-999999", empty and "Text" with !unit_answer(...).holds_value. That should cover the old -999999 text, though probably only if NO_VALUE is that number; I need to check. For times I add four_digit_time. It applies only when takes_whole_number is true and the value is an integer between 0 and 9999 inclusive, and it pads to four digits. I use it for box text, for unit text, and for the file text written in par, csv and txt output. Tests should cover "OK" as a text value, "Text" and "NO" as no value, 0830 round-tripping through a file, and an out-of-range or fractional value staying unpadded.